Several statements in the import wizard sources run past the line length the project's formatting rules now allow. This includes the source-file page, the wizard dialog, the mode and text-layout pages, the import job and the batch import test. They should be rewrapped to match what the formatter produces, so a format check passes and later diffs carry only real changes. Behaviour must not change.

In SourceFilePage, three statements sit on lines longer than the formatter now accepts. One is the assignment of m_label from WizardControls::named. Another is the "doesn't exist" Prompt::current().message call in checkFile. The third is the openFileName call in onBrowseClicked, which puts its first two arguments on separate lines and leaves the filter ternary hanging. The same kind of overlong line turns up in ImportJob, ImportWizardDialog, ImportModePage, TextLayoutPage and the batch import test. The likely cause is a tighter column limit in the formatting configuration. The existing code is not wrong. It just no longer matches what the formatter would produce, so any touch to these files would drag in unrelated rewrapping.

Hand-editing only the lines that look long would be fragile. Instead I'll let the formatter rewrap every affected file in one pass, so the result is what the tool itself outputs and a second run changes nothing. That pass also fixes small alignment drift, such as the column alignment in the pages() initializer list. String literals and argument order must come through untouched, including the split literal in ImportWizardDialog::reject. No identifiers or logic change. The existing test suite should behave exactly as before, and running the formatter check again over these files should report nothing further to change.